When the bank returns an invoice from a remittance that was already applied through "Pagos", that invoice has to be presented again in a later remittance. It should leave the applied remittance with its collection fully undone and show up again as a candidate with its whole debt. A new remittance should then collect it exactly once. The other invoices of the first remittance must stay in it, still collected. Without this, returned receipts cannot be re-presented cleanly, and they risk being collected twice or not at all.

The existing Pagos tests cover applying remittances and check that two stations applying at once still collect only once. No test follows a receipt through a bank return and a second presentation. I want that round trip pinned down. I can't rely on how AplicarDevolucion, SqlCandidatosRemesa and CrearRemesa combine today without checking them, and any of the three could break it.

The scenario uses one remittance with two invoices, 121.00 and 60.00. I apply it, then record a return of invoice 1 with today's date and a reason. After the return, invoice 1 must have no remittance. Invoice 2 must still belong to remittance 1, and that remittance must count one collection. Invoice 1 must have no DIARIO rows left at all. That means the return removes its collection entries rather than adding offsetting ones. The first candidate row must be invoice 1, with a DEUDA of exactly 121, so the candidate query cannot exclude invoices that were once remitted.

Next I ask CrearRemesa for a new remittance with both invoices. It must get a code greater than 1 and hold only one receipt, because invoice 2 is already collected and stays where it is. Applying it must record one collection. VOLUNTA for invoice 1 must show 121, not a doubled or zeroed amount. Invoice 1's DIARIO rows must sit in a single ASIENTO, which shows the old entry really went away and only the new one remains. If any of these fail, I'll fix the return or candidate logic rather than loosen the test.